A Sheet and its rows (RowTexts) cannot be compared for equality. Tests, such as one that writes a sheet into the window's fields and reads it back, need a whole-sheet comparison. So does any code that has to tell whether the sheet differs from a known one. Sheets should compare equal exactly when every text and option matches.

Today Sheet is a plain aggregate of strings, a bool, and two std::arrays of RowTexts, with no comparison operator. A round-trip check through the sheet editor would have to compare field by field, which is long and easy to leave incomplete when an item is added. Comparing against a default-constructed Sheet after a clear would be just as clumsy. Every member but the two std::arrays of RowTexts already supports ==, so a defaulted comparison gives member-wise equality in declaration order with no upkeep.

I am defaulting the operator as a friend inside each struct, not writing it by hand, so a new member is picked up automatically. RowTexts needs its own defaulted operator first, because std::array's == uses it. Sheet's defaults, such as conversionCount "0", take part in the comparison. A test should pin down that a sheet written to the editor reads back equal, and that clearing gives Sheet{}.